When this test stops early, for example on a failed assertion, it can hang instead of reporting the failure. The save still waits on picture handlers that are only let go at test end. Early exits should fail cleanly and promptly, without blocking the run.

In PicturesNeverAnsweredAreLeftOutAtTheFetchBounds, the future `save` comes from std::async with std::launch::async. A future like that blocks in its destructor until the task finishes. It is declared after `letGo`, `released` and the Release helper. Release probably fulfils `letGo` in its destructor, so handlers stuck on `released` return. Locals are destroyed in reverse order, so on any early exit `save` is destroyed before them. It waits for SaveBrowserAsMht, which waits on handlers that are never released, and the test deadlocks.

I'll fix this with declaration order alone. I declare `save` ahead of the promise and assign it later where std::async is called, so it is destroyed after them, once the handlers are released. I'll extend the comment to say this ordering matters. Adding an explicit set_value on every exit path would be fragile. The normal success path should behave the same. The case to protect is an assertion failing before the save result is read.